The faulty test module that the checker is exercised against handles only 32-bit samples. Because of that, the checker's 64-bit processing grid can never actually run against a module that is meant to pass. I want a variant of this module that also processes 64-bit samples correctly, so a test can confirm that both processing grids run and pass with nothing skipped.

Separately, the "tail" fault's unreported echo sits only 100 samples late. That is too short to be a fair case now that the tail check judges audio against a silence threshold some time after the reported tail. The echo should come back about 100 ms late at 44.1 kHz.

Right now the module's process() returns kResultOk without touching the audio whenever symbolicSampleSize is not kSample32. The class does not override canProcessSampleSize in the lines here, so whatever the base reports is what the checker sees. In practice the 64-bit grid is either skipped or never meaningfully exercised. I will make canProcessSampleSize return kResultTrue for kSample32 in every case, and for kSample64 only when mFault is "sample64". Every other fault stays 32-bit only, so the existing fault cases keep behaving as they do. I am calling "sample64" a fault name although it is really a conforming variant, because the module is already selected through mFault. A short comment will say that it is not a fault.

In process(), the early-return condition needs splitting. The checks for empty data and missing buses stay first. Next, when the size is 64-bit and the variant is active, the 64-bit path takes channelBuffers64 over the common channel count and applies the same gain the 32-bit path uses: 1 when bypassed, mGain times 2 otherwise. Only after that does any non-32-bit size return early. The 64-bit path skips the fault effects entirely, since none of them apply to this variant.

For the tail fault, the echo buffer currently holds 100 entries and the wrap is hard-coded to % 100. I will enlarge mEcho to 4410 samples, which is 100 ms at 44.1 kHz, and take the modulus from mEcho.size(). That keeps the length in one place instead of two. The comment should then describe the delay as 100 ms at 44.1 kHz. The reasoning is that the tail check now allows a 50 ms margin above a threshold, so a 100-sample echo could slip through unnoticed.

A test should run the checks whose names match "processing grid" on the sample64 variant. It should expect no failures and no skips, which shows that the 64-bit grid actually ran. The pass count should be the two grids plus module load and unload. I should also confirm that the existing tail-fault case is still caught with the longer echo.